Today `mailbox mend --adopt` skips any message file whose name is too long for the index (more than 12 bytes), so a real message stays out of the mailbox. Instead, such a message should be taken in under the next free message name, the way a delivery names it. A file with no header block should still keep its name and stay out.

Today readrecord takes one name and uses it both to read the headers and to check the length against the size of rec->datafile. A too-long name therefore fails before the headers are read, with the "longer than 12 bytes" line. To adopt such a file under a new name, I have to keep the path it is read from apart from the name it will be listed as. So readrecord gets both: path for msghdrread and for the quoted name in its messages, name for the length check and the record. mbxadopt gets an optional `as`, defaulting to nullptr so the callers I leave alone are unaffected. Probably the mend caller picks the next free inNNN.msg and renames the file only after the record is accepted. That order matters: a file with no header block keeps its name and is still reported as left out.

The test seeds in004 in the index and leaves in005 on disk, but not in the index. The long .eml file should then become in006.msg, so I also check that in005 is not reused. The header-less long file stays where it is. The exit status is still 1, because something was left out. The listing and the metafile should show in006.msg with the subject "long". The help text's exit-status wording also needs to cover messages left out.